While a folder of saves is loading, the window clears the old table at once and shows nothing new until every save has been read. On a large folder the user watches an empty table behind a progress dialog for a long time. The rows of saves that are already read should appear while the load is still running, and the old table should stay until the first of them is ready.

LoadRunner::poll runs every kPollMilliseconds (30 ms) while a BackgroundLoad is running. Until the load is done, the only thing it does is refresh the progress dialog once m_clock passes m_progressDelay. The window hears from it only through finished(). That leaves startLoad with nothing to do except empty the session up front, so the table is blank for the whole load. I'll add an arrived signal so the window can pull in the saves that finished since the last time (takeArrived / adoptArrived) and draw them.

Emitting on every poll would re-sort and redraw the table roughly thirty times a second, which is wasteful. I'll gate it with a separate QElapsedTimer, m_sinceArrivals, against kArrivalsMilliseconds (200). That is a few updates a second, enough to watch. I restart it in start() and again each time the signal fires. The arrival check has to be independent of the progress delay, so short loads still show rows before the dialog appears. The done branch stays as it is and emits only finished. On the MainWindow side, showArrivedRows clears the old rows on the first adoption and invalidates them after that. finishLoad clears the rows only if nothing arrived earlier. A test should pin down that arrived never fires after finished and fires at most once per interval.